The Inventory route currently opens a placeholder page. We need a real products screen that lists every item grouped by category and shows how many active items there are. Without it the shop cannot browse or manage its catalogue from the app.

Today the catalogue providers header exposes allCategoriesProvider and the per-category itemsByCategoryProvider, which gives one shared provider per category id. Neither fits a products table that has to show every item across categories in a single ordering. The items screen that replaces the placeholder also needs an active-item count. So I am declaring allItemsProvider, ordered by category, then position, then id, and capped at CatalogueLists::itemLimit like the per-category lists. I am also declaring totalItemCountProvider, a QueryWatcher<qint64> aliased as ItemCountWatcher. Both are auto-disposing, so they go away when the screen stops watching them.

For the count, a NULL is_active must count as active. The implementation uses IFNULL(is_active, 1) != 0, and the header comment should say so. The count watches an empty TableSet, so it is computed once per creation of the provider and does not follow later writes while it stays watched. I am documenting that limit rather than hiding it. Tests should pin the grouped ordering, the row cap, and that NULL-flag items are counted.